The tool's check that turns a stored entry name into a relative output path is private to the tool's source file. It can't be unit-tested or reused elsewhere, so its edge cases are only covered indirectly. Make it a shared pack function that tests can call directly.

Right now `SafeRelativePath` is a free function in the tool's source, next to `ParseOptions` and `List`. It takes the stored name as a `const char*` and rewrites every backslash to '/'. It returns empty when the name is empty, starts with '/', or has ':' as its second character (a drive prefix). Otherwise it walks the '/'-separated parts and returns empty if any part is exactly "..". Anything else comes back with forward slashes. To test those rules today I would have to build archives with odd names and run the tool through `RunCommand`, as `ErrorsAreOneLine` does. That is slow and only shows the effect indirectly.

So I'm moving the function unchanged into the pack library behind a new `pack/entry_name.h` header, and the tool includes it. The behaviour has to stay byte-for-byte the same. The build files probably need the new source, which still needs a look. The test should pin down the cases that are easy to get wrong. Backslash-only names like "a\..\..\x" and "\x" must be rejected. So must a trailing "a/..", "C:\x" and "c:x", and the empty string. Names whose parts merely contain dots, like "..x/y..", must pass through as they are.